Two Newsdrop writers can still end up working on the same library folder at once. One case is a second login of the same user, where the program runs on another session bus. The other is a newsdrop-library command that writes the folder while the program is open. At the next save, one writer loses the other's changes. The program should refuse to start when its library folder is in use, and it should say by whom. Separately, when Newsdrop quits without saving everything, including settings, it should report this and exit with a failing status instead of 0.

Right now runNewsdrop only guards against a second instance through the bus name. If it owns the name, it exports the application service and forwards open, action and activate requests to the delegate. Otherwise it hands off and returns. That check covers one session bus and nothing more. A second login of the same user has its own bus, so it starts a full second program on the same library folder. The newsdrop-library tool never touches the bus at all. Whichever of them saves last overwrites the other's work. The exclusion needs to hang off the folder itself, not the bus. So I take a lock on model::libraryFolderURL() after the bus handling and before the AppDelegate exists, which is before anything reads the library. The lock is a local that lives until runNewsdrop returns, so it covers all of app.exec() and the quit-time saves.

There are three outcomes. If another holder has the folder, I print which folder is in use and by whom, then return 1 without building the delegate. If the lock cannot be taken at all, for example because of a filesystem error, I print the error and keep starting. Refusing there would shut the user out of their own library for a reason that has nothing to do with a second writer. The holder name given is "Newsdrop", so the tool can name the program in its own refusal. The tool has to take the same lock on its writing commands: import-opml, with and without --replace, and resave.

The exit status is the second gap. The function currently returns app.exec() directly, so a quit that failed to save still reports success. After exec returns, I sync the user defaults so settings changed at quit are written while a failure can still show in the status. Then I ask the TerminationHandler whether its save failed. If either step failed, I return the exit code when it is already nonzero and 1 otherwise. A failed termination save also prints a line saying Newsdrop quit without saving everything. The individual errors are printed where they occur.

Alongside this, the delegate's forwarding of open, action and activate now goes through systemEventHandler(), so the service callbacks and the first openArguments call have to use it. Tests should check three things. With the lock held as "Newsdrop", every writing tool command exits 1, prints nothing on stdout, starts its stderr with the "in use by" message, and leaves the folder listing unchanged. A failed save makes the tool exit 1. The app-start tests keep passing with the new accessor.